Loading a file whose path names a FIFO or a device can hang the program, because the open blocks until a writer shows up or data arrives. Such a path should be refused at once, so that reading only ever waits on regular files.

Right now ReadWholeFile opens the path with std::fopen in "rb" mode. Only after that does it fstat the descriptor and reject anything that isn't S_ISREG. The check is in the right place, but it runs too late. Opening a FIFO for reading blocks until some writer opens the other end, and some devices block on open as well, so the S_ISREG test is not reached until the open returns. A stat before opening would leave a window in which the path could change. I would rather check the very object I have open.

So I open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor, and return false if it isn't regular. For a regular file I then clear O_NONBLOCK with fcntl, so later reads behave normally, and wrap the descriptor with fdopen into the existing FileHandle. Every failure path has to close fd. That includes fdopen failing, because at that point nothing owns the descriptor. The file probably needs fcntl.h and unistd.h includes, which I still need to check. A test should confirm that a FIFO path returns false promptly with no writer attached, and that regular files still read in full.